The invoice number field has no check that backspace can fully undo typed input. After a full 12-digit number is typed, pressing Backspace repeatedly should walk the caret back across both dashes to the start and leave the field showing its all-zero placeholder again.

An existing test already checks that the caret steps over the dashes when typing into KInvoiceEdit, and that the zero placeholder does not count as filled. Nothing pins down the reverse direction. Backspace has to clear each digit back to its placeholder zero and move past the dash positions without getting stuck or deleting a dash. The edit probably handles this already, but I am not sure without a test.

I am adding a test next to the caret test that uses the same Add, Focus, Type and Press helpers. It types "123456789012" and first checks that the text reads "123-456-789012". It then presses Backspace 14 times, once for each of the twelve digits and two dashes. That is enough even if every press moves only one position, and any extra presses at the start must do no harm. At the end the test expects cursorPosition() to be 0 and the text to be "000-000-000000", with the dashes kept and every digit reset.